When two people edit the same warehouse (склад) record, the second save silently overwrites whatever the first one wrote. Saving an edited warehouse should notice that the record changed since the dialog was opened and not quietly discard the other person's edits.

Right now `TForm_Sklad` builds its `TNameInfoDialog` base from only a caption and a name length. In edit mode, `Btn_OkClick` takes `KOD` from `Q_Sklad` and calls `structure::UpdateSklad` with the firm and department codes and names, the name text and the info text. Nothing records which values the user actually saw. So the update cannot tell a stale edit from a fresh one.

The name and info fields are filled in the shared base, in `Btn_OtmenaClick`, so that is where I capture the `engine::ShownRow` snapshot of `NAME` and `DOP_INFO`. The snapshot needs the table name, so each subclass passes it through the constructor: "SKLAD" here, "OTDEL" for the department form. New mode clears `Shown`. `Btn_OtmenaClick` also runs when the dialog is reset, so that reset probably also re-captures `Shown` from whatever row the query holds at that moment.

`UpdateSklad` gains a `Shown` argument, and its implementation still needs a look to confirm it compares against the snapshot. A test should cover three cases. If the row changes between opening the dialog and pressing OK, the update should not silently overwrite it. An untouched row should save normally. Creating a new warehouse should be unaffected.